Each time an EmulatedController is constructed, the flash, EEPROM, fuse and lockbit buffers produced by reading the firmware image are never released. Creating many controllers, for example across a test suite or repeated runs, steadily leaks memory. Those buffers should be freed once the simulator has loaded the firmware.

Right now the constructor reads the firmware into a firmware struct, sets the AVR supply voltages and log level, and hands it to avr_load_firmware. Once that call returns, the struct goes out of scope, but the memory blocks its flash, eeprom, fuse and lockbits pointers refer to are never freed. The reader allocates those with malloc, and avr_load_firmware copies their contents into the simulator's own memory, so after loading they are owned by no one and simply leak. The cleanest fix is to free all four with std::free right after the load, in the same place they stop being needed. That also explains why it has to be free and not delete, and it means cstdlib needs to be included.

Some of the pointers can be null when the image has no EEPROM or fuse section. free(nullptr) does nothing, so a plain loop over the four pointers is fine. I should still check that avr_load_firmware copies every one of these buffers and does not keep any of the pointers; it probably copies all of them. A leak-checker run that builds and destroys a controller would pin this down.